When the program is killed in the middle of writing a data file, for example by SIGKILL, a hidden temporary file is left beside the target and stays there. Where the file system allows it, such a kill should leave the directory exactly as it was. Hidden names should remain the fallback elsewhere.

The system-call interface today has one way to create the temporary, CreateExclusive, which opens a fresh hidden path with O_CREAT | O_EXCL. Cleanup therefore depends on our own code running, whether through Abandon or the destructor. A process that dies by a signal never runs that code, so the entry stays. I want the interface to offer an O_TMPFILE open in the target's directory, CreateUnnamed, with mode 0666 so the umask and default ACLs apply as before. It also needs a Link(fd, path) step that gives the finished file a free hidden name just before the rename, because rename needs a name to move from.

Linking by descriptor probably goes through /proc/self/fd. So the caller tries the unnamed open only where that path is reachable. It falls back to a named temporary when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and otherwise reports the failure. FaultyCalls needs overrides for both new calls. Tests should check that a failed Link reports as the rename step, that the directory holds one entry rather than two while an unnamed file is being written, and that a forked writer killed by SIGKILL leaves nothing behind.